In screen mode 2, when the game falls back to a taller mode, black bars appear above and below the picture. A mouse click on those bars should still count as a press, just like a click on the picture, so players can click anywhere on the screen.

The key manager's button test probably only counts a press when the cursor lies inside the logical game area, edges included, which an existing key manager test pins down. In a window that rule is right, because it keeps stray clicks from acting. In full screen, though, the bars belong to the game's screen, and a press there is probably dropped today. I want the area rule relaxed only when the display has bars, not removed everywhere. Earlier in the same test the cursor's game position already comes out as 100, 0, so where the cursor is read stays the same. Only whether a press counts changes.

The test I'll add goes in the mode-2 fallback case. It puts the cursor at a client point on one of the bars, holds the left button, and expects KEY_DECIDE to read 1. After the release it should read 0, so a bar click is neither lost nor stuck.